The update unpacker needs tests showing that it refuses archive entries that are FIFOs, character or block devices, or sockets. The shared test helper cannot make such archives. It builds ZIPs with libarchive's writer, which only writes files, folders and links, and a ZIP keeps an entry's Unix type only in its central directory. Test authors need a way to build an archive and then give a named entry any Unix mode, with a clear test failure if that entry does not exist. Building archives should also fail the test whenever an entry could not be written.

Today the helper header defines `ZipEntry` itself. `makeZip` drives `archive_write_new` straight into a string, setting the file type and permissions for each entry. A header-write failure becomes an `EXPECT_EQ` against `ARCHIVE_OK`. That works for the three kinds it knows, but nothing in it can mark an entry as a FIFO, device or socket. The unpacker now reads the central directory on its own to find such entries, because libarchive's reader turns a FIFO into an empty regular file. To test that, I need archives whose central-directory mode carries those type bits.

I will move ZIP construction and `ZipEntry` into a shared `update/test_zip.h`, probably so that code outside gtest can use it too. Its `buildZip` reports how many entries it refused through an out-parameter instead of asserting. `makeZip` stays the gtest-facing wrapper: it calls `buildZip`, expects the refused count to be zero, and returns the bytes, so existing callers keep their meaning. For the special types I will not try to make the writer produce them. I will post-process the finished archive with `setUnixMode`, which rewrites the named entry's mode in the central directory and returns an empty optional when no entry has that name. The new `withUnixMode` wrapper turns that empty case into `ADD_FAILURE` naming the entry, and falls back to the unchanged archive so the test can still run to its assertions. How `setUnixMode` matches names and which attribute bits it sets still needs a careful look.

The tests should append an empty file entry to a valid bundle. They then set it to each of FIFO, character device, block device and socket, combined with 0644, and expect `UpdateArchiveError` from `unpackBundleArchive`. Existing tests that use `makeZip` and `ZipEntry` should compile and pass unchanged through the new include.